The POSIX file system's write paths (replacing a file, writing a scratch file, deleting, renaming) call openat, write, fsync, close, renameat and unlinkat directly on the operating system. No test can observe how often those calls happen, and none can make one of them fail on purpose. That leaves the error and cleanup branches untested: a failed fsync, a close that reports an error, a rename that fails after the temporary file is written. Tests should be able to count these calls and inject a failure in any one of them, with no change to production behaviour.

Today PosixFileSystem goes straight to libc for every step of its write paths. The openAt helper loops on ::openat while it gets EINTR. writeAll loops on ::write. replaceFile opens a temporary file, writes and fsyncs it, closes it, renames it over the target with renameat, and then fsyncs the directory. Its fail lambda unlinks the temporary file with unlinkat. writeScratchFile unlinks, recreates with O_EXCL, writes, fsyncs and closes, and it unlinks the file if any of that fails. deleteFile and renameFile call unlinkat and renameat, and renameFile also fsyncs the destination directory and falls back to copy-then-unlink on EXDEV. Each of these branches depends on a system call failing, and a real file system almost never fails on demand. I have no cheap way to check that a failed close in replaceFile removes the temporary file, or that a failed fsync in writeScratchFile turns into the right error code.

I want a seam. I see two options: put the calls behind a virtual interface that is injected into PosixFileSystem, or use a plain table of function pointers with one instance for the whole process. The interface would mean threading an object through the constructor and through helpers such as openAt and writeAll, which are free functions in an anonymous namespace. A global struct of function pointers, declared extern in the header and defined in this file, reaches those helpers without touching their signatures. A test swaps one member, runs the operation and puts the member back. That is enough for counting calls and injecting failures, so I'll call it FileCalls and the instance fileCalls.

Most of the members can be initialised straight from ::write, ::fsync, ::close, ::renameat and ::unlinkat. openat cannot, because it is variadic, and its address does not match a fixed four-argument pointer. I'll wrap it in a captureless lambda that takes the mode explicitly and forwards it. That lambda converts to a plain function pointer. The header needs sys/types.h for mode_t and ssize_t.

The EINTR handling stays where it is. openAt and writeAll still retry through the table, so a test that returns -1 with errno set to EINTR exercises the retry loop. One that sets some other errno exercises the failure path. Failures must reach the callers through errno, so any replacement function has to set errno itself. replaceFile's calls to its fail lambda read errno, and so does writeScratchFile's close check. The directory fsync after a rename has its result ignored today, and that stays the same. An injected failure there should still give Success. Other call sites, such as fstat, fchmod inside applyKeep and the openat2 path in openBeneath, stay on libc directly for now. Whether anything else in the file should go through the table still needs a look.

Since the table is global, tests that change it must restore it even when an assertion fails, probably with a small RAII guard. They also must not run in parallel with other file-system tests in the same process.

The tests should pin down a few things. When close or renameat fails during replaceFile, the temporary file is gone and the original contents are untouched. When fsync or write fails in writeScratchFile, the target is unlinked and the mapped error is returned. A successful replaceFile fsyncs both the file and the directory. An EXDEV rename in renameFile copies the file and then unlinks the source.